When a caption is set one character per box, each character is printed as its own separate piece of text. The characters land in the right boxes, but the output holds the caption as a string of unrelated one-letter fragments instead of one text run. Copying, searching or extracting the caption from the printed result is unreliable, and a long boxed caption turns into many separate print calls. Each boxed caption should go out as a single run, with every character still centred in its box. Measured text extents and the placement of ordinary, unboxed lines must stay exactly as they are.

Right now `setText` handles a caption with `boxCentres` by walking the characters and pushing one `SetText::Piece` per printable character. Each piece's x is the box centre minus the middle of the character's ink span from `inks.of`. `printSet` then positions the printer and calls `Print` once per piece. So the caption reaches the printer as many independent one-character strings. That per-character split is the root of the fragmentation. The positions themselves are correct, and I want to keep them.

My plan is to let a single piece carry the whole boxed caption, plus its own x for each character. I'll give `Piece` a `lefts` vector. An empty vector keeps today's meaning: one line printed from `x`. A non-empty one means each character starts at its own left. The printer then needs a call that sets a string with explicit per-character positions. I'll use `PrintCharacters(text, lefts)`. I still need to check whether the toolkit printer already offers that or whether it has to be added alongside this. The other option, merging characters into one line and hoping the font's advance widths match the box pitch, would break centring, so explicit lefts are the way to go.

Spaces and other inkless characters are skipped as they are now. Because of that, the piece's text and `lefts` grow together and stay index-aligned: `text.at(k)` pairs with `lefts.at(k)`. A caption made only of spaces leaves the boxed piece empty. In that case I don't push it, which matches today's result of no pieces. The boxed piece's own `x` is unused, and I set it to zero. For unboxed lines I pass an explicit empty `lefts` when building the piece, so the aggregate initialiser stays complete.

`textExtents` also walks the pieces. If it measured a boxed piece as one line from `x`, it would report a wrong extent. So for pieces with lefts, it has to measure each character with `linesExtent` at its own left and union the results. That gives the same extent as the current per-character pieces. Unboxed pieces keep their single `linesExtent` call. `printSet` branches the same way: `Print` when `lefts` is empty, `PrintCharacters` otherwise. Anything else that reads `SetText::Piece` probably needs the same check.

A test should pin down a few things. A boxed caption containing a space yields exactly one piece. That piece's text has the space removed. Its lefts equal the per-character x values the current code would compute. An all-space caption yields no piece. Text extents for boxed captions are unchanged from before. Unboxed left, right and centre aligned lines keep their x and y positions and have empty lefts.